When a player is started, or a running one is handed a line, with both a "/Play" switch and file names, Play can reach the player before the files do and so finds an empty list. The files need to arrive after any drive's disc and before Play, so that Play starts them.

Right now HandleCommandLine posts only what the words ask for: a LoadDrive SecondStart for a drive word, then a Play SecondStart. The named files travel separately. In main they are queued to playFiles after HandleCommandLine has already posted Play. In handOver they go to the channel beside the posted messages, with no place in the order between the disc and Play. Play therefore probably runs against an empty list. An empty line answers false early and skips everything.

I'll give HandleCommandLine an optional callback, defaulted to empty so existing callers still work. It is called right after the drive post and before Play, and also on the empty-line path, so files named alone still go over. That way each caller decides how files travel: main queues playFiles, and handOver splits the outbox into messages before the files and messages after them. That split means the channel's send has to take three parts, which I still need to check. Tests should show that for every line case the files land just before kPlay, or at the end when there is no Play, and that an empty line still fires the callback and still answers false.